When the pointer merely rests over the window, the UI keeps drawing at the full active frame pace indefinitely. This wastes GPU and power for no visible change. A resting pointer should let the window drop to the idle pace. Only actual input should keep it active.

Right now FrameLoop::pass marks the next frame active if it is the first frame, if a job is busy, if any window is hovered, or if a popup is open. The hover test alone holds the window at PacingFor(true) as long as the cursor sits over it, even though nothing changes after the frame that followed its last move. I want hover to count only when input actually arrived. That means a mouse delta, or a position different from MousePosPrev, or a wheel turn in either axis, or any held mouse button or key, or queued characters. I'll put that test in a free function declared next to WindowIdle, taking ImGuiIO (forward-declared in the header), so it can be tested without a context.

I'm keeping the hover gate instead of replacing it with input alone. Pointer input outside our windows shouldn't wake the pace. Held buttons and keys still count, so drags and key repeat stay smooth. Tests should pin down each input kind returning true and a still, idle IO returning false.

Separately, the first frame's mapping can now also focus the window, and window_drawn_ gets recorded. Those fields need declaring in the UI class.